Closing the video viewer window while a recognition run is going on should end the run just like pressing Stop: the subtitle being recognised is kept, nothing else is stored, no error prompt appears, the video ends up closed and the open commands become available again. Today a close tears the video down while the run still reads from the player. Separately, the first subtitle of a video run is not offered "Same as last" in place of "Change text colour", although the masks have only one colour. "Fill matrix" on the first question also needs to be covered by a test.

Right now VideoViewer::closeVideo always goes straight to the teardown: it hides the image widget and sets m_stopped and m_playing, whether or not a run is in progress. The run driven by VideoCommand keeps pulling frames from the player through the viewer until it notices it should stop. So closing the window mid-run pulls the video out from under it. The existing test only checks the Stop button, clicking it from the teacher's onQuestion hook whenever it happens to be visible, so nothing covers a close.

In the viewer I want closeVideo to check m_running first. If a run is going on, it only sets m_stopped so the run ends at its next frame, remembers the request in a new m_closeAfterRun member, hides the window and returns. When setRunning(false) arrives and that flag is set, it calls closeVideo again, which now does the real close and clears the flag. The other option would be to cancel the run from inside closeVideo. But the run already watches m_stopped, the same way Stop works, so reusing it keeps the two endings identical: the subtitle currently being recognised finishes and is stored, and nothing after it is. Every normal close clears the flag, so a stale request cannot carry over into the next run.

In VideoCommand, options.videoViewer is set to !store.isEmpty() both in run() and again in subtitleFound. That means "Same as last" only appears once a subtitle has been stored, and before that the dialog offers "Change text colour", which is meaningless because the masks have one colour. I will set it to true in both places. sameAsLast already returns false on an empty store, so on the first subtitle the picture is simply dropped. I'll add a comment there saying so. I suspect this also affects the first-question path in the new character dialog, but I still need to confirm that.

The Stop test becomes a value-parameterised suite over a bool, with cases named "Stop" and "Close". The hook acts exactly once, guarded by an acted flag, instead of depending on the Stop button being visible. It then either clicks bbStopVideo or calls viewer->close(). Both cases must check that the hook ran, that stored() is exactly the first line, and that prompt.shown is empty. They must also check that videoOpen() is the opposite of closes, and that openCommandsEnabled() gives five entries all equal to closes. The position check (under 40) and bbProcess being visible only apply to Stop, because after a close the video is gone.

A second test covers "Fill matrix" from the real NewCharacterDialog on the first question. A small GlyphAsker wrapper sends the first question to the dialog and clicks ButtonFillMatrix via a zero-delay QTimer once the dialog is open. Every later question goes to the scripted teacher. The wrapper is installed with setGlyphAsker. A test::User on the OcrAssistantDialog counts how often it opens and clicks bbDone.

That second test should confirm that the run pauses and resumes by itself, that the same subtitle is found again, and that the assistant opens exactly once for it. It must also check that both lines are stored and that assistState().mode is back to Automatic after the run. I need to add the includes for the dialog user helper and the two recognition dialogs.